One-line text boxes that are not plain QLineEdit objects, such as the cell editor Qt opens in a table, do not get the panel's accessible text-box behaviour. Screen reader users lose it exactly where they edit table cells. Every one-line text box should behave alike, whatever its class.

Today the accessibility factory picks an interface by comparing the class name against fixed strings. For text boxes it only matches the exact name "QLineEdit", so a subclass never gets LineEditAccessible. A table's cell editor is a QLineEdit of its own class, and Qt falls back to its default interface for it. I want to replace the name check with qobject_cast<QLineEdit*>, which matches the base class and every subclass. Adding more class-name strings would not work well, because the editor's class name is internal to Qt and there may be others I don't know of. The cast is placed where the old check was, so the combo-box and radio-button branches ahead of it are still tried first. I should still check whether any later branch handles a QLineEdit subclass that the cast would now catch first.

The header comment on installAccessibleInterfaces says "every one-line text box", which hid the old limit. I'll make it say "(of any QLineEdit class)" so the scope is clear. The rest of the comment still holds: Qt keeps an interface once it has made one, so the factory has to be installed before the controls are created. A test should open a cell editor in a table and check that its accessible interface is a LineEditAccessible. It should also check that a plain QLineEdit still gets one.